A task started with spawn_task that throws fails silently today: the pool swallows the exception and nobody awaits the task, so the failure leaves no trace at all. Every failed task should leave exactly one readable line on standard error, with its id and message.

Today spawn_task wraps the task in a try/catch whose catch-all does nothing, so the exception is simply dropped. The file already builds "task N panicked" text in join_error_text, with a message when one can be read. I want the same wording, so one failure looks the same wherever it surfaces. The task needs an id, so I capture next_id_.fetch_add(1) + 1 in the lambda when the task is spawned. This probably matches how ids are numbered elsewhere in the pool. When the task throws, it passes std::current_exception() to a small report_failed_task helper.

"One line" has to hold even when the message has newlines in it. The helper replaces '\n' with spaces before it writes the text, and it writes with a single fprintf that ends in one newline. A test should cover a runtime_error with a two-line message, which must come out as one line with spaces. It should also cover a bare non-exception throw, which must read just "task N panicked". For the blocking job, whose joined result the caller drops, I still need to check how run_blocking reports failures, so that it also writes exactly one line. The test captures stderr and waits until the job's captured state is released, so the output is complete before it is checked.